The data table for the per-fault wire test spells out the serial and TCP variants of the same faults by hand: pieces, line rate, flood and hang-up at 30 each appear twice, differing only by a " on TCP" name suffix and the transport flag. The pairs have already drifted in order, and adding a fault means remembering to write its TCP twin. I want every one of these faults to be exercised on both transports from a single description, so the two can't fall out of step. I also want the hang-up comment to say only what the test actually checks.

Right now the row helper takes a const char * name and passes it straight to QTest::newRow. The four faults pieces, line rate, flood and hang-up at 30 are each written twice, once with tcp left at its default of false and once with true and " on TCP" appended to the name. The pairs are not even ordered the same way: pieces and flood come serial first, but line rate comes TCP first. The duplication is the problem. Nothing stops someone adding a fault for serial and forgetting the TCP copy, or changing the options in one copy only.

The obvious fix is to loop over both transports and build the name from a suffix. That needs names that can be concatenated, so I'll change the helper to take a const QByteArray & and call constData() when it hands the name to QTest::newRow. The existing string-literal calls still compile, because a char array converts implicitly to QByteArray. Inside the loop, "pieces" + on yields a QByteArray through the const char * plus QByteArray operator, and on is the empty array when tcp is false. The generated names come out identical to the hand-written ones, so anyone filtering tests by name sees no difference. I could have added a separate bothTransports helper instead, but a plain for over {false, true} inside the data function is shorter and keeps every row visible where it is declared.

Some rows stay serial-only and must stay outside the loop: silent, the wrong-echo and escape rows, and "silence after 10". I'm not widening them to TCP in this change, because I haven't checked that their expectations hold there. The loop covers only the four faults that already had both variants, so the set of rows stays the same and only the ordering changes. Because the name is a QByteArray, I need to be sure newRow copies it, since the temporary dies at the end of each call. newRow probably copies the tag internally, but that is worth confirming.

Separately, the comment in eachFaultOnTheWire says the next client is "served, and hung up in turn". The code only opens one more Client and compares its exchange against the reply. It never waits for that second connection to be lost. I'll trim the comment to "the next is served" so it describes what is actually asserted, rather than add an assertion I haven't planned for.

For verification, the data table should still produce exactly the same row names, with the four faults each appearing once with and once without " on TCP". Every row should keep its previous faults, options, sent bytes and expected reply. Running the test with the TCP rows selected by name is a quick check that the generated names match.